When a damaged map tree is checked, the report draws the tree the rescue would write and then lists the same facts again underneath. Maps with a file but no node, and nodes with no map file, are repeated. The rescue details also repeat the added and dropped map numbers. These duplicate lines should be dropped whenever the drawing is shown, so the details stay short and readable.

Right now checkDetailsText sends every finding of each level through appendSection, and rescueDetailsText writes out the added and dropped maps by number. When the drawing of the rescued tree sits beside them, each map file without a node is drawn as added and each node without a map file as left out. That means "MapNNNN.lmu no tiene nodo" lines say nothing new. I'll give both header functions a treeDrawn parameter that defaults to false. Callers that draw no tree then keep the full text without any edits. appendSection takes the flag and skips only FINDING_MAP_WITHOUT_NODE and FINDING_NODE_WITHOUT_MAP. Other findings stay, because the drawing doesn't tell them.

One edge case is the "... y N más del mismo tipo" count: skipped kinds have to be left out of it, not counted as hidden. A test should check that the per-kind limit still holds with the default flag. With treeDrawn set, or through checkText (which probably passes true), "no tiene nodo" must not appear. The wording tests for the summary text probably need updating alongside.